In the player list, deleting a player makes the first player left the current one. If that player's file cannot be read, the dialog can apparently carry on as if he were a fresh player, and a later save can write start values under his ID. The copy of his damaged file may not survive either. Instead, the same notice shown at the start should appear, with the list hidden beneath it. The damaged player should be forgotten and his damaged file kept aside, and the next listed player should play. If no one is left, the list should come back empty.

Picking or typing a name in the list goes through switchPlayer. Until now it deleted the current cPlayer and the store, then built a new cPlayer for the name without looking at whether that player's file loaded. I am giving it the same check the start makes. It calls cPlayer::forgetUnreadable with the name that was current before. If that reports a damaged player, it refreshes the list, disables and hides the dialog, and returns false so onOk and onNameSelect stop there. onCorruptedOk then brings the dialog back through reopen. Deletion is the path I still have to pin down. After the Yes on the delete question, the first player left becomes current, and that is another place a damaged file can be met. The delete handler probably needs the same forgetting and hiding, and I need to check it against what switchPlayer now does.

The risk is the one the test name states: making a new player out of a damaged one. If the dialog takes an unreadable player as current without forgetting him, his store holds start values. Any later cPlayer::save would write those under his profile ID over whatever is left of his real data. Set-aside copies exist so the damaged file can be recovered, and the point is that nothing ever replaces it.

The test covers two cases in one table, because the outcome after the notice differs. In "another player left" the players are Ann, Bo and Zed. Ann is damaged and Zed is current and deleted, so after Ann is forgotten Bo should play and the list should hold one row. In "no player left" the players are Ann and Zed. After Ann is forgotten the store's user is empty, the list is empty, and reopen must leave Exit and Delete disabled rather than lit up for nothing. Each case wipes the profiles folder, saves the players in order, and records the first one's ID. It then cuts his XML to the first 300 bytes and reindexes, so the damage is to a real, listed player.

The assertions follow what the user sees. Exactly one question should follow the deletion. Its text should match a cYesNo built from cPlayer::corruptedNoticeFile, so the notice is the start's and not a new one. That comparison needs the multiline text header, and readBytes and writeBytes come from the store test helpers. While the notice is up, the dialog should be invisible and the store's user should already be the expected current player. After onYes on the notice, no questions should remain, and the dialog should be visible and enabled. The name field should show the current player, and the list size and the Exit and Delete states should match whether anyone is left.

The last check is the one that matters most. The test tears down the dialog, saves the current player, and deletes the player and the store. It then expects the damaged XML to be gone and its ".broken" copy to hold exactly the 300 bytes that were kept. That proves no save wrote under the damaged ID, even after a full teardown that saves. I save explicitly before deleting so that a stray write would show up.

Outside this file, the profile store has to treat a player who has only a ".broken" copy left as failing to load. It must not give him start values as if he had never been written. The menu's unreadable-player tests cover the same notice when the damaged player is met at the start, picked or typed. This test adds deletion as one more place that player can turn up.